This fuzz harness decodes its image header and builds the image by hand: sizes, type, view flag, margin value and offsets, then the pixels. Other harnesses probably repeat the same code. The decoding should live in one shared place so all harnesses read fuzz input the same way.

Today LLVMFuzzerTestOneInput reads seven header bytes in a fixed order. Rows and cols are each taken modulo 65. Then comes the type via pickImageType, a view bit, the margin byte, and marginLeft and marginTop, each modulo 5. After that it calls makeImage with a local storage Mat and fills the pixels with fillImage. That byte order is effectively a format, and copying it across harnesses risks them drifting apart. I'm moving it into a shared readImage in the quorvane_fuzz helpers. It returns a struct that keeps the storage buffer together with the image, type and asView. Returning only the Mat would hide the backing buffer, so I'd rather keep ownership explicit in the struct.

One thing to get right is lifetime. When asView is set, the image is a view into storage. So I hold the whole FuzzedImage as a const local and take image from it. The copied image then shares data with fuzzed.image, and fuzzed keeps the storage alive. The byte order must stay exactly the same so that existing corpora still decode to the same images. Other harnesses that build images the same way probably need the same switch, and that still needs a look.